A file-protocol brain can leave a daemon behind: it forks, starts a session of its own and lets the middle process exit. Such a process survives the move that started it, and every later move adds another. Whatever a brain leaves running should end when its run ends, move by move, not only when the player is released.

There is already a test that releasing the player kills its running brain. Nothing pins down a child that escapes the brain's own process and group through setsid and a double fork. Each move of the file protocol is a separate run, so strays would pile up across a game. Killing only the group would miss such a child. Since the organiser becomes a subreaper, the cleanup probably has to find what is left by its working folder, the brain's home. That still needs a look. I want a test that fails while such a daemon outlives its move.

I am giving the filetest brain a daemon behaviour. It leaves a sleeper in its folder, writes a line on standard error and then answers normally. The test links that brain, plays two moves and checks that each move gives a valid x. After each move it waits up to 5000 ms until test::ProcessesIn(m_home.path()) reports zero. Running two moves checks that every run is cleaned up on its own, not just the last one. The brain also talks on standard error while standard input and output go to /dev/null. This is why stderrLines must now take precedence over nullStdio, so that what it says still reaches the dialogue.